The code carries dead weight: a cell-text drawing helper that nothing calls anymore, an empty override of the window's change event, a mouse-press override that only forwards to its base, an unused signal, and an ignored parameter. The cleanup should remove them without changing behaviour, so the code is easier to read.

drawCellText opens a QPainter on the image, sets the grid letter font and colour, and draws centred text in one cell's rectangle. Its header comment says it is for revealing a word. That path probably no longer uses it, but before I delete the definition and the declaration I still need to search the whole project for callers. The other leftovers follow the same pattern. FrmMain::changeEvent only calls QMainWindow::changeEvent, and CellEditBox::mousePressEvent only calls QLineEdit::mousePressEvent, so removing both overrides changes nothing. The mouseOverGrid signal is emitted in WorkArea::mouseMoveEvent, and I have to confirm nothing connects to it.

startFolder takes a forSave flag that it marks Q_UNUSED, so I drop the parameter and update both callers, SalvaFile and cmdExplore. I am not reworking drawCellNumber or the strip drawing. Nothing new needs a test. The check is that the project builds cleanly with no dangling connect to the removed signal, and that the open and save dialogs still start in the same folder.